Two process benchmarks each carry their own copy of the same setup code. Each finds the sibling process_test_child.exe, starts it with "wait" until the process count reaches the requested number (default 200), and then terminates the children by hand at the end. The copies have already drifted a little: one reuses its working snapshot for counting, and one has a Wine comment the other lacks. I want the spawn-and-cleanup logic to live in one place, so the benchmarks stay in step and new benchmarks can reuse it.

Right now the manager benchmark works out its own path with GetModuleFileNameW. It swaps the file name for process_test_child.exe and loops on CreateProcessW with CREATE_NO_WINDOW. After each start it calls WaitForInputIdle and retakes a ProcessSnapshot. It recounts every time because under Wine each console child brings its own console host, so the process count rises by more than one per start. If a start fails, it prints an error and breaks out of the loop. At the end it terminates each child, waits up to 5000 ms for it, and closes the handle. The dialog benchmark does the same, except that it uses the snapshot it later benchmarks as its counting probe.

I'm moving this into one RAII type, IdleChildren, under process/bench. Its constructor takes the wanted count and does the spawn loop, and its destructor does the terminate, wait and close. A free helper plus a manual cleanup call is the other option the code suggests, but a destructor means no benchmark can forget the cleanup. It also covers early returns such as the dialog path's status handling.

There is a lifetime detail. The object is declared first in wmain, so it is destroyed last, after the ProcessManager or window has gone. That matches today's order, where cleanup runs after the dialog scope closes. In the dialog benchmark, ProcessSnapshot no longer gets its first Take from the spawn loop. I need to check that nothing later relies on the snapshot already holding data. The shared code should keep the Wine comment and the behaviour of stopping early when a start fails. To check it, run each benchmark with a small count, confirm it reports at least that many processes, and confirm that no process_test_child.exe remains after it exits.